When Wu's method meets reducible hypotheses, such as kind 126 circle intersections, it prints "This statement is reducible" and "Statement is not proved" but records the result as false (-1). The stored result should agree with the words and record the statement as not solved.

Today wu_verdict sets g_result to -1 whenever the remainders are not all zero. It then chooses between kReducible and kProblemFalse by reducible_p(). So a reducible statement, which is really undecided, is counted as disproved. Anything that reads g_result, such as corpus tallies, then treats it like a genuine counterexample. The fix is to check reducible_p() before the false branch, set g_result to kResultNotSolved, print kReducible, and return. Only a truly non-zero remainder should go through say_verdict(-1, kProblemFalse). The true and false branches move to say_verdict as the other methods do. Printing the reducible words stays as it is.

The test for ReducibleCircleIntersections currently expects g_result == -1. It must now expect kResultNotSolved. That constant probably lives in statement/prove.h, so the test needs that include. The test should still check the exact ending "This statement is reducible. \r\nStatement is not proved" and check that reducible_p() is true.